The layer-effects reader trusts the block's declared length more than the records do. When a block's length is shorter than the records it counts, reading stops early. A record that runs past the declared end is refused with "recordEnd <= blockEnd". Counted records that no longer fit a whole header are silently dropped. Such blocks should be read in full: each counted record by its own length, whatever the block length says. Only a genuine end of file should stop the reading, and it should fail there. The header comment and the test helper should match.

Today ReadLayerFXBlock builds a Payload from the stream position and inLength, and Payload remembers where the block ends. Every record kind calls Need with its fixed size before reading: kCommonBytes, kShadowBytes, kGlowBytes, kBevelBytes, plus one more byte for the inner glow's invert flag. The loop also calls Need on each record's declared length, and Need refuses with "recordEnd <= blockEnd" when the count exceeds Left(). On top of that, the loop runs only while Left() is at least kRecordHeaderBytes. So a short block length has two effects. A record that straddles the declared end is refused. Counted records that start too close to it are quietly never read.

The block length is the wrong authority. The record count and each record's own length already say how much there is to read. When the block length understates them, the reader throws away good records or rejects the whole layer. I want every counted record read by its own length. The only hard limit should be the real end of the data, and the stream enforces that when a read runs out.

The natural fix is to stop bounding by the block at all, rather than to loosen Need or to clamp. Clamping would still truncate records. A softer Need would need its own policy for each straddling case. Once the bound goes, Payload has no reason to know an end. Its constructor takes only the stream, and mEnd, Left and Need go away, along with every Need call in ReadRecord and the loop. kRecordHeaderBytes has no remaining user. ReadLayerFXBlock keeps its signature, with inLength left unnamed, so callers do not change. The header comment must say the length is not used, drop the refusal for records past the payload, and drop the sentence that a short payload "simply ends the reading". It should add that reading past the end of the file fails in the stream.

Edge cases need a look. A negative effectCount is still refused before the loop. Range checks in FixedIn and the bevel-style check are untouched. An iglw record of version below 1 still returns -1, so it is still read as 32 bytes regardless of its length. A payload that ends mid-record, or before all counted records, now throws from the stream where it used to stop or refuse. For records with a foreign signature or an unknown key, inStream.Skip(length) may now be asked to go beyond the data. I still need to check whether Skip fails there, or just moves the position, in which case the error only shows on the next read.

Because the end-of-data failure now comes from the stream, the exception type probably differs from the Exception that Refuse throws. The test helper ReadPayload catches only Exception and reads GetText(). It should catch BaseException and report Message().Text(), so stream failures become a refusal string instead of escaping the test. Other callers that catch only Exception around this reader probably need the same look.

Tests should pin down several cases. A block whose inLength is smaller than its records still fills every field those records carry. A record that extends past the declared length is read rather than refused. A payload that really ends before its counted records, or mid-record, now fails, with the stream's message reported through ReadPayload. The existing refusals still report their condition text first: negative count, out-of-range values and bad bevel style. Also, a block produced by WriteLayerFXBlock, at kLayerFXBlockSize, still round-trips exactly.